When the tools print a file or entry name in a message, the name goes out exactly as it is stored. A name holding a newline, an escape character or other control codes can break a one-line message, ring the bell or drive the terminal. Bytes that are not valid UTF-8 pass through raw as well. Names shown to the user should make every such character visible as a readable escape. Ordinary printable text, including non-ASCII letters and backslashes, should stay as it is. Output should be identical on every platform, and escaping an already escaped name should change nothing further.

Today `inQuotes` in the archive code only wraps its text in single quotes, so whatever bytes a path or entry name holds land in the message unchanged. The conversion file that holds `wideToAnsi` and the other text helpers in `sys` is the natural home for a shared routine. I'll add `printable(std::string_view)` there, declare it in the header, and have `inQuotes` call it. `inQuotes` also gains overloads for `std::string` and `fs::path`, so callers can pass a path directly instead of calling `.string()`.

The routine walks the text one UTF-8 sequence at a time, using a small helper that returns the length of a well-formed sequence or 0. The helper is strict. It rejects lead bytes C0, C1 and F5 and above, stray continuation bytes, and sequences cut short at the end. Through the second-byte checks it also rejects overlong forms, surrogates and code points past U+10FFFF. Any byte that fails becomes `\xHH`. Single-byte controls below 0x20 and DEL get `\n`, `\r`, `\t` or `\xHH`. The C1 range U+0080..U+009F matters too, because a terminal can treat U+009B on its own as the start of a command. Those code points arrive as C2 followed by 80..9F and get written as `\u00XX`. Reading the second byte there is fine because the length check has already confirmed it exists.

I'm not escaping backslashes. That leaves a literal "\n" looking the same as an escaped newline. In exchange, every output character is printable, so running the routine twice gives the same result, and ordinary Windows-style names stay readable. I'm also not decoding per byte, which would break valid multibyte characters, and not substituting U+FFFD, which would hide the offending byte value. Tests should cover each escape form: U+009B, U+00A0 passing through, invalid bytes such as FF, E0 80 80, ED A0 80, F4 90 80 80 and a truncated tail. They should also check that valid multibyte text and backslashes are unchanged, and that escaping twice gives the same result as escaping once.